The Sensor page's extra options (lift-off distance, the ripple-control, straight-line and motion-sync switches, and the DPI light effect) are built but look broken. Their section titles have no marker in front, their check boxes have no box, and their on/off switches have no off or on face, because those pictures are never produced alongside the rest of the page's images. I want these pictures drawn in the same dark theme as the rest of the page, with a clearly distinct checked or on state, so the options render properly when shown and in the widget gallery.

This generator already paints every Sensor picture with QPainter from theme colours and saves each one into Folder. That covers the report-rate faces through rateFace and the lift-off indicator through checkIndicator, written as LOD.png and LODCheck.png, and the registered function ANDs each save into ok. The sensor widgets probably also look up a title marker, a check box in two states and a switch in two states, under the names Title.png, CheckBox.png, CheckBoxChecked.png, Close.png and Open.png. Nothing writes those files, so those parts draw as nothing. The names are the ones the widgets seem to expect, so I keep them, even though it is unclear why the switch faces are called Close and Open rather than off and on.

I will add three small painters in the anonymous namespace, next to the existing helpers, rather than ship bitmap files, so the new faces follow theme changes like the others. The section marker is a short accent bar followed by a wider AccentDark bar, 16 by 10. The check box is 16 by 16: a rounded square with a Muted outline on Background when unchecked, and filled with Accent when checked. For the tick I reuse drawGlyph with Glyph::Check. drawGlyph probably opens its own painter on the image, so I must call p.end() before it to avoid two active painters on one device. The switch is 36 by 18, a pill with a 12-pixel knob: Muted on PanelLight at the left when off, Text on Accent further right when on. I offset the pill's rectangle by half a pixel so the 1-pixel outline stays crisp.

Each new image is saved through the same save call and ANDed into ok, so a failed write still fails the whole registration. The page frames elsewhere are losing their own background and margins, and the gallery window grows to 900 by 500 to show the hidden options, which gives a visual check. A test should confirm that all five files are written with the sizes above and that each checked or on image differs from its unchecked or off partner.